The photo desk opens two windows over itself: one to set the crop size and one to view a stored photo. Today the desk's data store cannot save a crop size. It also cannot fetch a single photo of a candidate along with its saved clip position. Both windows need this to work against the database.

Today DeskStore can read the crop size from the settings row with cropSize, but it cannot write one. It can list a candidate's photos with photosOf, but that list carries only ids and names, not the clip position. The size window needs to save width and height in twips. The system table should keep a single settings row, so I read the first rowid inside a Transaction, update that row when it exists and insert one when it does not. If a second request arrived while I checked, it would not leave two rows. For the viewer I add a StoredPhoto holding id, name, clipX and clipY. photoOf looks the photo up by both photo_id and stu_no, so an id belonging to another candidate yields nothing rather than a wrong photo.

Besides the store, registerDeskWindows has to register FrmSize and frmCandicam under FrmPhoto's SizeWindowName and ViewerWindowName. The tests' child helper moves into the shared fixture so the new windows' tests can use it. Tests should cover several things: the insert on an empty table, the update leaving exactly one row, photoOf returning the clip values, and photoOf returning an empty result for a mismatched candidate.